The test's child-process helper waits for a child with its own hand-rolled waitpid polling loop, and the same logic is probably duplicated in other tests. I want one shared way for tests to wait for a child's exit with a timeout, so behaviour stays consistent everywhere.

Today Wait polls waitpid with WNOHANG every 20ms until a steady_clock deadline passes, then returns -1. On success it sets ended_ and maps the status to the exit code, or 128 plus the signal number. The comment says the child is killed on timeout, but this loop never kills it; that presumably happens elsewhere, and I need to check. The loop also stops on any nonzero result from waitpid, so an error return of -1 falls through with status still 0 and reads as a clean exit.

I will call a shared test::WaitForExit from the support headers and keep the same contract: a negative value means it did not end, and ended_ is set only when the status is non-negative. That leaves callers of Wait and the destructor logic untouched. The shared helper has to keep the 128+signal mapping and should treat a waitpid failure differently from a normal exit. Tests should pin down a normal exit code, a signal-terminated child, and a timeout that returns -1 while leaving ended_ false.